Under i3, hiding the HUD overlay loses its tool-window behaviour. When the window is hidden, i3 leaves WM_STATE on it set to WithdrawnState and erases _NET_WM_STATE. The HUD still treats the window as managed, so it never writes its states back. On the next show the window can appear in the taskbar and pager and outside the above layer. While hidden, the HUD should treat such a window as its own again. It should restore above, skip-taskbar and skip-pager, so that i3 reads them when it takes the window over again.

In reconcileWindowStates the window counts as managed whenever WM_STATE has any content. When the window is unmapped and unmanaged, the code treats the _NET_WM_STATE property as ours and writes it for the window manager to read at the next map. Openbox deletes WM_STATE on hide, so that path is taken. i3 instead leaves WM_STATE in place with WithdrawnState in its first field. The emptiness check reads that as still managed, so the states i3 erased are never written back.

The fix is to read the WM_STATE vector once. The window is managed only if the vector is non-empty and its front value is not WithdrawnState. That constant comes from X11/Xutil.h, which the file needs to include. Using the ICCCM value, and not special-casing i3, keeps the rule general: a deleted WM_STATE and a WithdrawnState WM_STATE both mean the window manager has let go. NormalState and IconicState still count as managed, so the ask-again path for a managing window manager is unchanged. The header comment naming openbox should also mention i3.

The test plays the window manager on its own connection. It shows the HUD and waits until it is viewable. It marks WM_STATE NormalState and waits for above, skip-taskbar and skip-pager to be set. Then it hides the HUD, marks WithdrawnState and deletes _NET_WM_STATE. It should pin down that pumping restores all three states while the window is still hidden, which is the case that used to fail. It should also check that after the next show the window is viewable and still carries them.